The switch statements that map feature codes to property pages and to page titles put each case label and its return on one line. This does not match the layout the formatter produces elsewhere, so files drift and reformat noise shows up in unrelated edits. The code should be formatted consistently, with no change in behaviour.

DefaultPageFactory returns a lambda that switches on featureCode. Code 0 and the kFeature constants each map to a page class: CInfo, CBookType, CTEFE, CWOPC, CTestWrite, CSLWS and COverSpeed. Anything else gives nullptr. Each case is written as a one-line "case X: return ...;". FeaturePageTitle uses the same layout. The kPageOrder array, a long PrintJson call and a string concatenation in PermissionHint also wrap in ways the formatter would not produce. So this is probably a formatter run with short case labels on a single line turned off, plus re-wrapping of long expressions. It is not a logic fix.

I'm moving each return onto its own line under its label and re-wrapping the other spots the same way. The mapping, its order and the nullptr default must stay exactly as they are. I'm not refactoring the switch into a table, because that would change behaviour and go beyond a formatting pass. No new test is needed. Existing tests that check the factory returns the right page per code, and nullptr for unknown codes, should still pass unchanged.